When a code verb runs over a project, one bad file currently spoils the whole run. If one file cannot be written, for example because it is read-only or was edited on disk after loading, nothing is saved at all. If a write fails partway, the summary shows only a count of files saved. A file that could not be loaded is reported inconsistently. I want every file that can be saved to be saved. Every file that was left out or not saved should be named, the summary should say how many failed, and the run should exit with failure.

Today RunCodeVerb builds a "N component(s) changed/would change" line up front and calls session::Session::Save. If the SaveOutcome is not Ok, it prints one error and "nothing saved" or "k of N saved before the failure", then returns kFailure straight away. The summary line is never printed in that case. Underneath, ide::SaveChanges checks every file before writing any and throws on the first refusal, so a single read-only or stale file blocks the whole project. The outcome only carries a count and one error string, so I cannot tell which files made it.

The other pieces are changing to match. SaveChanges will save what it can and return a list of per-file SaveFailure. SaveOutcome will carry the paths saved plus those failures. The workspace will record files whose code was left out at load, and the session will expose them through LoadFailures, together with a SkippedWork check for errors answered Ignore. Given that, the verb should stop bailing early. I could keep the early return and list the failures there, but then the summary would be skipped. It is better to fall through: print each failure message, and when the save was not clean, list the files that did save. Then print one summary using the real saved count when writing, or changes.size() for dry-run and check, followed by "X file(s) failed" when there are any. After that come ListErrors and a "failed:" line per file. This needs util/file_io.h for util::Display.

The failed list begins with the load failures, so they count even in dry-run and check mode. Save failures are appended after them. If there are no changes or we are not writing, saved stays at changes.size(). A run with failures, or with an Ignore answer that skipped work, must end in kFailure, and that has to come before the kChanges return so that check mode does not hide a failure behind "changes pending".

Tests should cover these cases. One read-only file among several: the others are written, the read-only one is named, the summary counts it, and the exit code is failure. A file changed on disk since loading. An unreadable file at load in check mode: it is reported as failed, and the exit code is failure, not kChanges. A dry run should report "would change" with the full count.